When the AAC encoder, or the AAC or MP3 decoder, cannot create its output file, the user only sees "Cannot create output file." with no cause. The message should also say why the system refused, such as a missing directory or denied permission, so the user can fix it.

In the AAC encode run, a failed CodecFile::CreateForWriting returns the CannotCreateOutput event with no value. CodecEventText only adds detail for CodecFailed, so the user gets the fixed sentence. The errno from the failed create is dropped. I read errno right after the Valid() check, before anything else can overwrite it, and pass it as the event value. This works because the event already carries an int32 value. I do not want a new event kind. The text side appends ": " and strerror only when the value is greater than zero, so callers that still pass nothing get the old sentence. Edge case: the stored text ends with a period, which has to be dropped before the suffix.

The AAC file decoder needs the same errno pass-through. The MP3 decoder builds its own message string, so it appends strerror there directly. The enum comment should describe the new form. A test should try to create output in a directory that does not exist, expect the strerror text after "Cannot create output file", and check that a value of zero still gives the plain sentence.